The central and pooled age errors are computed from track counts only, so the zeta and dosimeter (ρD) calibration uncertainty is never reported anywhere. Users need the error that includes calibration shown alongside the counts-only one. It should appear only where those calibration errors are known.

CentralAge carries `se`, a 1σ error built only from the grain track counts. Its comment says outright that the zeta and dosimeter calibration are left out because they are common to every grain. That is right when comparing grains, but a reported sample age should also be able to show the full uncertainty. I don't want to fold calibration into `se` itself. That would change the meaning of a field that other code probably relies on, such as the radial plot and the dispersion, which depend on counts only. So I keep `se` as it is and add an optional seWithCalibration next to it. It mirrors the same field on PooledAge, and I update the struct comment to match.

The summary code fills it from the calibration error via withCalibrationError, and the captions print it in parentheses after the counts-only error. The field is optional because the zeta or RhoD error may be unknown. In that case the caption has to stay exactly as before. Tests should check both cases: a known calibration error gives the added bracket, and an unknown one gives no bracket and the old caption.